Repainting in the grid widget does not follow the grid's actual layout. A row or cell repaint request marks a full-width strip whose position is computed from a private title height and row height kept on the widget. That strip ignores header bands, footers, fixed columns, group mode and the per-mode row height the description model now owns. The visible-row count uses the same stale arithmetic. Repaints should cover exactly the area the layout assigns to the row or cell, never the header or footers. Tests should be able to see which rectangles went to the viewport.

Today the grid widget keeps its own `rowHeight_` and `titleHeight_`, both 21, plus `SetRowHeight`. `InvalidateRow` and `InvalidateCell` compute `y = titleHeight_ + (ARow - topRow_) * rowHeight_`. They give up when the strip lies above or below the viewport, and otherwise update a strip the full viewport width and one row high. `InvalidateCell` therefore repaints the whole row, and `InvalidateGrid` just calls `viewport()->update()`. `VisibleRowCount` divides the viewport height minus the title height by the row height. None of this knows about group mode, multi-level headers, footers, side columns, FixedCount or horizontal scrolling.

The model now carries a per-mode row height. Its constants are 18 and 36, with minimums of 4 and 8, and it raises OnRowHeightChange. The new layout object, TwGridExtents, turns the description into pixel positions. Two sources of truth for row height would drift, so the widget's copy has to go: `RowHeight` comes from TwGridModel and `SetRowHeight` disappears from here. `TopRow` and `RowCount` become overrides, because the model and the extents need them to place rows.

I want every repaint to go through the extents. `VisibleRowCount` becomes `Extents().FullRows()` with a floor of 1. A row repaint spans the client rect left to right, indicator and marker included, clipped vertically to between `DataTop` and `FooterTop`, so it never paints over the header band or the footers. A cell repaint has to handle both modes. In group mode it looks up the column's group position and uses `GroupCellRect`; otherwise it uses `CellRect` on the visible index. A non-fixed band is clipped on the left at `FixedRight`, so a partly scrolled cell does not repaint the fixed area. The result is then clipped to the data rows and intersected with the client rect. A column index out of range or a negative band means nothing is repainted, though the request is still logged. `InvalidateGrid` updates the whole `ClientRect`.

For testing, the request log alone cannot show whether the geometry is right. So one private helper hands each rectangle to `viewport()->update` and records it in a vector exposed read-only. Empty rectangles are dropped, so an off-screen row produces no rectangle, and the header comment says a request whose area shows nothing hands none. To keep the record from growing without bound in a long session, it drops the older half once it reaches 4096 entries. `ClearRepaintLog` moves out of line and now clears both vectors.

The model's new interface also needs hooks from the widget. `SetCurrentCell` maps a group cell position to a column and sets it. `HideCellEditor` and `RestoreCellEditor` let mode switches end the edit; restoring shows the editor again only under wgoAlwaysShowEditor. A `ClientRect` override gives the extents the client area. `RecomputeLayout` moves out of line, probably because it now has to rebuild the extents as well as updating the edit button; that still needs checking. The implementation file must include the extents header, since the model header only forward-declares TwGridExtents and TRect.

Tests should pin down several things. A cell repaint in column mode yields exactly the cell's rectangle. A scrolled non-fixed cell starts at `FixedRight`. A row repaint stops at `DataTop` and `FooterTop`. A row outside the visible range logs a request but no rectangle. Group mode uses the group cell rect. `VisibleRowCount` matches the extents and stays at least 1 for a tiny viewport. Clearing the log empties both records.